The fuzz target for the alert manager's file reuses the same folder for every input. Damaged inputs get kept aside next to the file, so the folder fills up with them. Once it is full, later inputs have nowhere to be kept aside and stop exercising that path. Each input should start from an empty folder.

Today the fuzzer only creates the folder of QxAlertMgr::filePath() when it is missing. Otherwise it writes the bytes over the file and calls save(). When the loader finds a file damaged, it keeps it aside beside the file, probably with qxKeepDamagedFileAside. Those copies pile up from one input to the next in the same folder. Probably after enough of them, keeping aside fails, and the writable state then stops the save. The run drifts toward a state that no longer reflects a fresh load, and results start to depend on earlier inputs.

So for each input I remove the whole folder with a new FuzzSupport::removeAll helper and then recreate it unconditionally. Deleting only the aside copies would mean knowing how they are named, and wiping the folder is simpler. removeAll must do nothing when the path is absent, since the folder may not exist yet on the first input. I should check that filePath() points into a private scratch folder, so the removal cannot touch anything real. A test should show that two damaged inputs in a row each get kept aside and each reach the save.